A report definition can declare named pictures, such as a logo in a band, but callers have no way to supply the image for one. A placeholder therefore stays empty in every output. Callers need to list a report's picture names and set the image for each one. Asking for a name the report does not declare should fail.

Today Report can change a formula through setFormula. That writes into the "formulas" object of m_source, reparses, and returns true. Pictures already exist in m_definition.pictures, each with a name, but nothing lets a caller fill one. I'll add pictureNames, which collects the declared names. Then setPicture mirrors setFormula. It stores the image as base64 PNG under "pictures" in m_source and reparses. The image then follows the same path as source-loaded data, and a report that is saved probably keeps it. Keeping the image on the side would skip that.

An unknown name returns false and leaves the source untouched. A null QImage stores an empty string, which clears the picture, so pngOf never sees a null image. I include QImage here. The test should check the names, rejection of an unknown name, an empty picture giving no PDF image, and a wide image fitted into its box with its aspect ratio kept and right-aligned.